The crosscheck's edge behaviour is not pinned by any test. A change could quietly shift several thresholds without anything failing. One is how many exchange fields must agree before a near-miss callsign counts as a busted call rather than a unique and a not-in-log. Another is how far apart in time the two lines may be. A third is how duplicates are charged, depending on whether the logger marked them. The last is whether a 59 against a 599 report is flagged. I want these verdicts held by tests so that contest results stay stable when the matching code is touched.

The existing crosscheck tests cover clean and messy logs, and unreadable serials. None of them sits on a boundary. The busted-call search matches a line in one log to a line in another whose callsign is close but not equal. It seems to require enough of the surrounding data to agree, and the lines must be close enough in time. I want a table-driven test with two logs. OK1XXX logs OK1AAB at 14:00, and OK1AAA logs OK1XXX or OK1XXY with the serials and time varied. Each row asserts both verdicts together, joined into one string, so a row fails as a pair.

The four things that can agree are both serials and both locators. With all four agreeing, OK1XXX gets busted_call and OK1AAA's line is ok. With one received serial wrong, three of four agree, so it stays busted_call for OK1XXX and becomes busted_exchange for OK1AAA. With both serials off, only two agree. I expect that to fall through to unique and nil, and that row pins the threshold from the side that must not match. For time, I place OK1AAA's line at 14:10 and then 14:11. The first should match and the second should not, which fixes the tolerance at exactly ten minutes, inclusive. The row where OK1AAA wrote OK1XXY covers both sides copying a wrong call, so both lines should be busted_call.

Duplicates get their own check. OK1AAA works OK1BBB three times, and the second and third lines claim 5 points. The second is marked D, and I expect no penalty whatever it claims. The third is unmarked and should cost ten times its points, so 50. I fold both penalties into one number, scaling the third by 1000, so a single comparison shows which one moved. This relies on judged[0] being OK1AAA's log and entries staying in log order. That needs a look at how the result orders logs.

Finally comes the report comparison. I rewrite OK1BBB's sent report to 599 through MapField on field 6 and leave OK1AAA's side at its default. The verdict for b.edi must stay ok, because a 59 set against a 599 is the same report in a different mode's form. I need to confirm field 6 is the sent report in the EDI line layout the helpers build. No production code should need changing for this. If any row disagrees with current behaviour, that is a finding to raise rather than paper over in the expected string.